Every per-part statement test file (q34, q35, q36, q39 and probably others) carries its own copy of the same machinery. Each one defines a Compiled struct, a compile routine that wraps a statement after a label line and runs the part's compiler with -s -m while keeping prog.sim, a has_line helper, and the same assertions for refused and compiled statements. The copies are starting to drift apart. The goal is one shared home for this harness, so the part test files keep only what is specific to each part, and every test still checks exactly what it checks today.

Today this q35 file has its own Compiled struct holding a RunResult and the sim text. Its compile builds "lab:\n" + statement + "\ninterrupt: return\n", runs program_test::run_on_source with {"-s", "-m"}, and reads prog.sim if it exists. It also has its own has_line, which searches for "\n<line>\t". The refused test asserts no fault, status 1, and an "Error: " + message + "\n" in stderr. The compiled test asserts no fault, status 0, and that line 1 is in the sim. q34, q36 and q39 carry near-identical copies. The differences are that q39 and q34 use no interrupt trailer, q34 also compiles whole sources, and the q34 and q36 refusal checks do not require a trailing newline after the message.

I plan to move all of this into a shared statement_run header next to program_run.h. It will provide Compiled, has_line, compile_source, compile_statement (taking the part path, the statement, and an optional trailer), expect_refused, expect_compiled, and last_line for q39's multi-line statements. I considered a fixture class, but these tests loop over tables inside a single TEST, so free helpers fit better.

The trailing newline is the edge case to watch. If expect_refused appended "\n" itself, the q34 and q36 checks would become stricter. So it takes the message exactly as given, and q35 and q39 pass message + "\n" to keep their current strength. q35 keeps its "interrupt: return\n" trailer through the extra argument. The local using declarations keep Compiled and has_line usable without qualification. This file no longer uses <algorithm> and <cstring>, so they can go. The existing test tables should give the same pass and fail results as before, and the message-matching behaviour has to stay the same for each part.